The helper in the robustness tests that mounts a tiny, process-private file system to fake a full disk is local to that one test file. Other tests probably need to fake a full disk too, so the helper should be shared rather than copied.

Today `mountSmallDisk` lives in this test file. On first use it moves the process into its own mount namespace with `unshare(CLONE_NEWNS)` and makes `/` recursively private. It caches that result in a function-local static. Then it mounts a tmpfs of the given KiB on the folder, and returns false where that is not allowed, for example without root. Callers already treat false as "cannot test here". I want to move it, unchanged, into a small shared header, `smalldisk.h`, and include that header here.

The simpler option is to copy the function into another test file, but I am avoiding that. Two copies would each carry their own static, so each would run its own unshare. Behaviour could also drift between them. Because the helper now sits in a header, it must be `inline`, or declared there and defined once elsewhere, to avoid duplicate definitions across files. If it is `inline`, the static is shared across translation units.

The header must pull in the mount, sched and Qt includes the helper needs. I still need to check whether this file keeps using those includes for anything else, such as `makeWritable`'s `QFile::setPermissions`. The existing full-disk tests should pass exactly as before, skipping the same way when the mount is refused.